Several source files, among them the temporary-name code behind GetTempFileNameA, have lines that run well past the column limit the rest of the project keeps. In them a long cast, a long CreateFileA call, a ternary return and a compound condition each sit on one line. Reading and reviewing these files side by side is awkward, and the next formatter run would produce noisy diffs mixed into real work. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped the way the formatter wraps them, and no change in behaviour at all.

In the temporary-name file, four statements run past the column limit that the other files are now wrapped to. The first is the tick computation in FirstCandidate, which casts steady_clock's count divided by 1000000 to UINT. The second is the early return in GetTempFileNameA when a caller passes a nonzero unique: StoreName is called with the masked number and the result picks unique or 0. The third is the CreateFileA call with CREATE_NEW inside the search loop. The fourth is the taken condition, which accepts ERROR_FILE_EXISTS, or ERROR_ACCESS_DENIED when GetFileAttributesA still finds something at the name. None of these is wrong. They are only too long, and the files changing alongside this one are being brought to the same formatter output.

I am wrapping these lines exactly as the formatter would, not by hand in my own style. The declaration breaks after the equals sign. The ternary puts the question mark and the colon on lines of their own under the condition. The logical-and breaks after the && and lines the attribute check up inside the parenthesis. Hand-wrapping would only be undone by the next formatter run. I leave the comments and the loop header in this file as they are, because they already fit the limit.

Because nothing but whitespace and line breaks moves, the tokens must stay identical. I need to make sure no parenthesis shifts in the taken condition, where precedence between || and && matters, and that the ternary still applies to the whole StoreName result. No new test is needed. The existing tests for GetTempFileNameA and temporary files should pass unchanged, and a formatter check run over the file should now report nothing.